Every start of the monitor pays to load Qt Multimedia and the audio libraries behind it, and that costs more than drawing the panel, even when no sound is ever played. Start-up should not carry that cost. Sound should still work when wanted, and when it cannot work the player should stay silent without blocking.

Today SoundPlayer holds a QSoundEffect behind a unique_ptr. It already builds it lazily in effect(), at the first sound, to avoid the audio back end's threads and sound-server talk. But the header includes QSoundEffect, so the executable links Qt Multimedia. The dynamic loader then maps those libraries at every start whether a sound plays or not. Deferring the object is not enough. The dependency itself has to leave the executable. So I move the QSoundEffect code into a separate module, qv_sound.so, in paths::resourceDir(). I dlopen it at the first sound and call an exported qv_make_sound_player that returns a media::Player. The handle is never closed, because the player's code lives in the module.

One edge case is a missing module. loadTried_ makes sure I try only once and print one "no sound" line to stderr, not one per play. After that play, stop and playing do nothing. setVolume still clamps and stores the value and passes it on once the module loads. A test should set the resource directory to an empty temp dir and play twice. It should then check that exactly one line is printed, that playing() is false, and that volume() keeps its value. The build also has to produce the module. That still needs a look.